The About and Sponsor boxes can be minimized, and maximized too, like ordinary windows. A minimized box can drop out of sight, which is pointless for a small dialog. The window manager should offer only closing for these boxes, and minimize requests to them should be refused. Tests must be able to check this.

Today the test probe can check _NET_WM_STATE, through hasState, which fetches the atom list with the EWMH state getter and searches it for an interned name. To assert that the window manager will not minimize or maximize the boxes, I need to read _NET_WM_ALLOWED_ACTIONS as well. Both properties are lists of atoms, so I will pull the fetch-and-search code into one private helper, holds, that takes the property atom. It will do a plain xcb_get_property of type ATOM. Then hasState and a new allows call it with ewmh_._NET_WM_STATE and ewmh_._NET_WM_ALLOWED_ACTIONS. That beats copying the body a second time. A missing property still reads as false.

The window manager fills in allowed actions asynchronously, so the test first waits until _NET_WM_ACTION_CLOSE appears. Then it asserts that MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are absent. The old test, which minimized a box and brought it back from its menu, no longer fits, so it gets replaced. For the behavioural check, I ask the window manager to minimize both boxes and then the main window last. Requests are handled in turn, so once the main window is iconic the boxes should already have been refused and should not be iconic. This needs the request step split from minimize's waiting. The box window setup itself probably changes elsewhere.